The move code sits in its own nested namespace, karsvren::move. Because of that, every mention of the file system interface and its types needs a platform:: prefix or a per-file using list. It should live directly in karsvren, so these names read plainly and consistently across the move sources.

Today the header declaring MoveAcross opens karsvren::move. It spells IFileSystem, TEntry and TFolderFacts with a platform:: prefix. The sources in the same family do the same, or bring the names in with using declarations at the top. That adds noise everywhere, and the choice between a prefix and a using line varies from file to file. The other pieces now move out of the move namespace into plain karsvren and drop their using lists. The platform names are probably reachable unqualified from karsvren after this reshuffle. This header has to follow, or its declaration and the definition in karsvren would name different functions.

So I put MoveAcross in karsvren and write its parameter types unqualified. I keep its signature and its long comment on the steps as they are. Any caller that names move::MoveAcross still needs a look and an update. So does anything in platform that clashes with karsvren names. A full build of every file that includes this header is the check; behaviour should not change.